When a month's birthday lookup gathers records from several runs, the merging step that puts them back in order is hand-rolled and does more work than it needs. I want that step simpler and cheaper, and it must return exactly the same records in exactly the same order.

Today, when `used > 1` and `count` fits in the 256-slot stack buffer, `on` copies every record into `copy`. It then builds each output slot by scanning the head of every run, tracked in `next`, for the least pointer. That is a hand-written k-way merge: for every record it visits all the runs, and it keeps its own cursor array. I replace it with one two-way `std::merge` per additional run. Before each merge, the already-merged prefix `records[0, runEnd[i])` moves into a stack array, and the merge writes from the front of `records`. This works in place because the write position is the number of aside elements taken plus the number of run-i elements taken. That never passes run i's read position, `runEnd[i]` plus the number taken, so the unread part of run i is never overwritten. The larger-count path further down, which steps through the runs with `i` from 2, probably already works the same stepwise way, and this keeps both paths alike.

Ordering stays the same. Both versions compare pointers with `<`. On ties, `std::merge` takes from the first range, the earlier runs, which matches the old strict comparison that favoured the lower run index. Empty runs are harmless, because they give an empty range. A test should compare the result with a plain sort for two runs and for the most runs the index allows, with some runs empty and uneven in length, at `count` of exactly 256 and just above it.